The source tree no longer matches the include paths or type names this accessibility view test uses. Qt widgets now live under a top-level views directory, and the session state type is now ProgramState. The test has to build and run against that layout again.

Right now this accessibility test includes its widgets from ui/grid/view/… and ui/shell/view/…. In labelButtonsAnswerTheKeyboardAndScreenReaders it also binds program.application.session() to a Session&. The project is moving to a new layout. Qt widgets go under views/grid and views/shell, application logic goes under application/, and the model type Session becomes ProgramState in model/program_state.h. Once that happens, this file stops compiling. Nothing about its behaviour is wrong.

The fix is mechanical. I point the five widget includes (forwarding_line_edit, grid_view, label_button, marking_view, main_view) at their views/ locations. I then retype the local reference as ProgramState&. I keep the variable name `session` so the assertions below it stay unchanged, and the accessor session() is probably still called that. The other view and unit test fixtures need the same renames. That includes units.h becoming screen_measures.h and PaletteOf becoming paletteOf. No test assertions change beyond the paletteOf rename. The check is simply that the suite compiles and passes as before.